The machine simulator can only model a coffee machine that works. It can already misbehave on the link (late replies, a slow gateway), but no device in the machine itself can be made to break. That makes it impossible to check how the service tool and the firmware logic react when, for example, the boiler never heats, a valve stays shut, the flow sensor goes quiet or the cup dispenser never reaches its position. I want a way to make a chosen device fail, and to make it work again, while the simulator runs. It should also be possible to choose the failing devices when the simulator starts, by name.

Today the model in this header keeps plain arrays of inputs and outputs and moves them forward in passTime. Outputs follow their commands, and inputs follow the simulated drives. Nothing stands between a command and its physical effect, so every device always works. The console and the command line can change mode, state, error and temperature, but they cannot make a single device misbehave.

I want one list of failable devices that the model, the console and the command line all share. A scoped enum Fault with a FaultCount of 14 gives them a common vocabulary. The static functions faultName and faultByName convert to and from the user-facing names ("heating", "boiler-pump", "valve-1" and so on), which the console help and the --faulty option can then list. The model stores one flag per fault in a std::array sized by FaultCount, and setFault and hasFault read and write those flags.

Devices fail in different ways, so the effect has to be described rather than hard-coded device by device. I see three kinds. For heating, the heating output still follows its command but the water does not warm, so passTime has to skip the temperature rise. For the pumps, valves and mixers, the outputs never turn on, whatever the command. For the flow sensor and the positioned drives (selector, cup and sugar dispensers, coffee group), the drive runs but the position sensors stay frozen, so the device never arrives. In the implementation I will hold this in a small table giving, for each fault, the outputs it holds off and the inputs it freezes. Two private helpers, outputHeldOff and inputFrozen, answer per number, and the places that write outputs and inputs consult them. I prefer this to adding a special branch inside every drive routine, because one table is easier to keep in step with the enum and the names. The table's order must match the enum's order, and faultName relies on that too.

There are some edge cases. Turning a fault on should force its held-off outputs off at once, not just wait for the next command, while frozen inputs keep whatever value they show at that moment. That matches "stuck" hardware better than resetting them. Turning a fault off lets the device respond again from then on. Name lookup must reject unknown names. The console lowercases the device word before the lookup; the command line currently passes the name as typed.

Several other pieces change alongside this. The console gets a "faulty DEVICE 0|1" command and lists the device names in its help. The command line gets --faulty, which may be repeated and is checked against faultByName so a typo fails early, and main applies those faults to the server's model. While I am in the header I will also reflow PanelInputOrder to one entry per line for readability, without changing its order.

Tests should pin down several things. Each name round-trips through faultName and faultByName, and an unknown name is rejected. A faulty pump or mixer never raises its outputs even when commanded, and its outputs drop as soon as the fault is set. With heating faulty, the heating output follows its command but the temperature does not rise. A faulty selector or dispenser keeps its sensors unchanged while the drive runs. Clearing a fault restores normal behaviour.